Two test files each carry their own hand-written libjpeg decoder: the same error manager, the same setjmp/longjmp recovery, and the same scanline loop, copied with small differences. One copy keeps only the image size. The other keeps the RGB pixels too. Any fix to JPEG decoding in the tests now has to be made twice, and the copies can drift apart. The tests should use one shared JPEG decoding helper that reports width, height and pixels, with no libjpeg details in the test files. What the title-screen picture check asserts should stay exactly the same.

Right now this test file includes jpeglib.h and csetjmp and defines its own decoder. It has a DecodeError struct that wraps a jpeg_error_mgr and a jmp_buf, and an onError callback that longjmps back. Its decodeJpeg(bytes, width, height) reads the header, forces JCS_RGB, reads every scanline into a single throwaway row buffer, and returns false if libjpeg raises an error. The other test file has nearly the same code. Its decodeJpeg fills a Decoded struct with width, height and the full RGB buffer.

I'll rely on a shared helper reachable through content/jpeg_decoder.h, in the testing namespace, that exposes decodeJpeg(bytes, DecodedJpeg&). It follows the richer of the two copies: width, height and rgb. The lighter copy here can't serve the other file, which needs pixels. Returning a struct with everything covers both callers. Decoding the full pixel buffer where only the size is needed costs some memory per title picture, and for a test that is fine. The other file can keep its local naming through a using-declaration and an alias Decoded = testing::DecodedJpeg, so its test bodies don't change.

At the call site in EveryPictureTheTitleScreenOpensIsThereAndDecodesAtItsSize, the two ints become one DecodedJpeg. The size check then compares make_pair(decoded.width, decoded.height) against the expected size. The ASSERT_TRUE on the decode result still stops the test before it reads an unset size. The 200 KiB size bound stays as it is. The shared helper needs to keep the existing behaviour exactly: failures caught through the longjmp return false, jpeg_destroy_decompress runs on both paths, and output is forced to RGB so the buffer is width × height × 3. I still need to check that the helper's header and source are in the test build target and that the testing namespace resolves in both files. That matters in particular because the other file already uses velimoro::testing::TempDir.

None of the existing assertions change, so the tests should keep passing unchanged. The real check is that both files still compile and link against libjpeg through the shared helper, and that a corrupt JPEG still comes back as false rather than aborting the test.